The type-0 reader class carries its own copies of close-device, contact-switch preparation, card status, card speed, card-type setting, the memory-card store operations, the contactless operations and the magnetic operations. All of these match what the type-1 readers already do, except that type 0 has no magnetic head. Every fix to those shared paths has to be made twice, and the copies can drift apart. Type-0 readers should share the type-1 behaviour for these operations and keep their real differences. No caller-visible result may change, including the -20 answer from every magnetic operation.

Right now CReaderT0 derives straight from CReaderBase and implements nearly every operation itself. Many of those bodies are one-line forwards to the same helpers the type-1 code path uses. CloseDevice restores the default module and closes the port. PrepareContactSwitch sends an exchange with 0xC003. IC_GetStatus, IC_SetBaudRate and IC_SetCardType forward to GetStatus, SetCardSpeed and SetCardType. The store operations forward to InitializeKey, VerifyPwdSelector, VerifyPwdZone and the ReadData and WriteData families. The contactless operations forward to Activate, Halt, ActivateStoreCard, SectorKeyCommand, ReadBlock, WriteBlock, ReadValue and WriteValue. The eight magnetic operations all return kErrNotSupported, because these readers have no magnetic head. None of this is specific to type 0, so the duplication is the whole problem.

My plan is to make CReaderT0 a subclass of CReaderT1, drop the duplicated overrides and their definitions, and override only what really differs. Two things differ, and CReaderT1 already has virtual hooks for both: type 0 performs no module checks, so CardModuleOk returns true, and it has no magnetic head, so MagneticModuleOk returns false. The type-0 class keeps its own OpenDevice, SetBaudRate, GetDeviceVersion, the IC_SoftReset no-op, the cached power-on, power-off and APDU handling for seats 16 to 30, IC_GetCardType with kT0CardTypeTimeoutMs, the SLE44x8 and other memory-card commands with their upper-case hex checks, and the raw-frame identity-card path. I rewrite the header comment to say what is inherited and what is overridden.

The other option is a shared mixin or a set of free functions that both classes call. The helpers already are free functions, though, so keeping the one-line forwarders in both classes would only keep the duplication. Inheriting from CReaderT1 with two hook overrides is smaller and uses the extension points that class already offers.

Before I rely on this I need to check CReaderT1 carefully. Its magnetic operations should return the same kErrNotSupported (-20) when MagneticModuleOk is false, and they must not touch the port first. Its store and contactless overrides should pass the same arguments as the removed T0 versions. In particular, ActivateStoreCard took kActivateTimeoutMs and Halt took kDefaultTimeoutMs, and VerifyPwd, ReadData and WriteData took an empty string. If T1 passes a different prefix or timeout there, T0 needs to keep its own override for that operation. Its CloseDevice and PrepareContactSwitch should do exactly what the removed T0 bodies did. I also need to look at any operation CReaderT1 overrides that T0 used to take from CReaderBase's default, because T0 now inherits it silently. Finally, CReaderT1's constructor and member state have to suit a type-0 device.

Beyond this header, the CReaderT0 definitions for the dropped members go away from each source file that holds them. The "No magnetic head" comment in the magnetic source file is left with nothing beneath it, so it should go or move next to the MagneticModuleOk override. Any factory that builds a type-0 reader should still work, since CReaderT0 is still a CReader. Code that dynamic-casts to CReaderT1 will now match type-0 objects too, and that probably needs a look.

Tests should pin the behaviour to what it was. Every magnetic operation on a type-0 reader returns -20 without sending a frame. Store and contactless operations produce the same frames and timeouts as before. CloseDevice restores the default module and closes the port. PrepareContactSwitch sends 0xC003. IC_GetCardType still uses the longer type-0 timeout. Power-ons of seats 16 to 30 still replay the first answer to reset, and power-offs of those seats are still ignored. Card operations never fail because of a module check on type 0.